The PCoA Settings dialog offers only two eigen solvers today: Jacobi rotations in extended precision and LAPACK's divide and conquer in double precision. Users who want LAPACK's relatively robust representations solver (dstemr) have no way to pick it. It should appear as a third choice in Options > PCoA Settings. Choosing it should be reported, and the analysis block should name it under the title the same way divide and conquer is named now. The command test should cover both fast solvers, so a regression in either the dialog or the block's wording is caught.

The command test covers only one fast solver. It queues two dialog responses, first cancelled and then confirmed. Each response checks that the "solver" radio group starts at 0 (Jacobi) and sets it to 1. The test then expects exactly one report naming the divide-and-conquer solver, keeps a three-individual matrix, runs the analysis and compares analysis.txt against a fixed block. The block's line under the title reads "Eigen solver: divide and conquer (LAPACK dsyevd), double precision". With a third solver (RelativelyRobust = 2) joining the enum, the dialog's choices and the compute path, this test needs to cover it too.

I'm turning the single case into a loop over a small table. Each entry holds the radio choice, the name used in the settings report, and the expected solver line in the block. For relatively robust representations the name is "Relatively robust representations (LAPACK dstemr, double precision)". The block line is "Eigen solver: relatively robust representations (LAPACK dsytrd, dstemr), double precision". I'm writing that wording into the test as the target. Whatever writes the block will probably need a look to make sure it produces this text for the new solver. Writing a separate test per solver would duplicate the long expected block. The loop keeps that block in one place, and SCOPED_TRACE labels any failure with the solver's name.

The fixture state carries over between iterations, which raises a few edge cases. First, the dialog's initial selection persists: on the second pass the radio group should open at the previous confirmed choice, not at 0. So I track `before`, starting at 0 and updated after each solver. The cancelled pass sets the selection and returns false, so the confirmed pass should still see the old value. Because `before` changes, the lambda has to capture it by reference, with `ok` by value. The lambda runs inside Run, before `before` is updated. Second, host.reports has to be cleared at the start of each iteration so that each solver sees exactly one report. Third, analysis.txt would otherwise keep the earlier result. I remove it with std::filesystem::remove before each analysis run, so ReadFile checks only that run's output. That needs the <filesystem> include.

The expected numbers stay as they are: one positive eigenvalue of 2, 100 percent, and coordinates 1, 0 and −1 for A, B and C. Both LAPACK solvers work in double precision on this tiny matrix and should agree to the nine printed decimals. The alternative is to assert each solver's output separately with looser checks, but exact text is what the block test is for.

Elsewhere, the settings dialog builds its choices from one table in enum order. The compute path picks the LAPACK routine by solver. The numeric agreement tests now include the relatively robust solver. This test pins down four things for each solver. The dialog reflects the prior choice. A cancel applies nothing. One report names the solver. The block names the solver with its LAPACK routines.